On a log that spans many days, the daily activity chart tries to show every day, so its date labels run into each other and it becomes unreadable. The chart should show only the most recent month, at a readable size, and its title should say so. The table should still list every day. Parsing helpers that nothing needs any more should go.

For the chart, I keep the DailyActivity table whole and trim only what is drawn. The chart gets the last 31 days, with labels shortened to fit how many days there are, " (last 31 days)" added to the title, and a width that grows with the number of groups. A test with 40 days across January and February should check three things: 40 table rows, that title on daily.png, and a width above 640.

That leaves some code in this file without a job. parse_ncsa_time parses a 26-character stamp without the cache. It checks stamp_length, then calls parse_day and parse_clock at offset 11. ncsa_parser_t::parse_time does the cached parse the parser really uses. I also plan to drop date_key and hour from log_time. Before removing parse_ncsa_time and its declaration, I still need to search for remaining callers, tests included. While I'm here, the closing_quote comment mentions `at_end`, which isn't a parameter. It should say what the function does: it finds the first unescaped quote followed by `follow`, or any quote when `follow` is empty.